The trailing comments in the `_DEVICE_INFO_` struct do not line up. The two `QString` members put their `//` one column left of the others. The tree is being brought in line with the project's formatter, so this header should match what the formatter produces, with no behaviour change.

In `_DEVICE_INFO_`, the comments on `strConnectName` and `strConnectGuid` start one column earlier than those on `nConnectOperator`, `nConnectType`, `nCabinetId` and `bConnectModify`. The longest declarations are the ones with a `= 0` or `= false` initializer, and those set the comment column. The two `QString` lines were probably aligned by hand and drifted by one space. Other files are being rewrapped to a narrower line width in the same pass: long test rows, `QVERIFY2` calls and the `ReadErrorCode` bounds check. That points to a formatter config change, so running the formatter and keeping its output is the right fix. Hand-tuning each line would drift again.

The only edit here is adding one space before each of the two misaligned comments. The members, their default values and the comment text stay the same, so the struct's layout and meaning do not change. No new test is needed. The existing SDK and service tests should still build and pass unchanged, and a formatter check over the header should report nothing left to fix.